A Sqlite3Database holds things until its last connection closes, such as the store's own lock and a descriptor of the store. They are already let go of only after SQLite has closed the file. The order among them, though, is not promised. Things taken in layers have to be released in the reverse order they were given, with the most recent first. That way a lock taken on top of another is never left standing after the one beneath it is gone.

Today the class comment and the destructor comment promise one thing. What HoldUntilClosed is given is let go of only once the last connection is closed, after SQLite has closed the file. They say nothing about the order when several things are held. The store lock work probably hands the database more than one holding: the store's own lock and a lock or descriptor taken after it. Those have to unwind like a stack, so the lock taken last goes first. I want the destructor to release the holdings in the reverse of the order they were given. The header comments need to say "the last given first" and "in the reverse order". The implementation of the destructor still needs a look, to see how the holdings are stored and released today.

The existing test, WhatItHoldsUntilClosedGoesAfterTheClose, already checks that no descriptor of the file is open when a holding is let go. I extend it. The test gives two holdings whose deleters append "first" and "second" to a vector. After the last shared pointer to the database is reset, it expects the vector to read second, then first. The first holding still records the descriptor count, so the close-before-release guarantee stays pinned down alongside the order.